Integration test rigs that kill their services leave those services' shared-memory channel mappings in /dev/shm, because only a clean stop removes them. The rig's teardown should clean up every mapping under its namespace prefix, so killed services do not leave stale objects that build up across runs.

Today the only way to sweep /dev/shm by prefix is the member function TestNamespace::remove_mappings(). It walks the directory with an error_code so that a missing directory or a failed removal is ignored, and it deletes entries whose filename starts with prefix_. The Rig in the device test support keeps its own namespace string and no TestNamespace object. After stopping the emulator and operator with SIGTERM it has nothing to call, so mappings left behind by a killed service stay in place. I pull the loop out into a free inline function in platform::testing that takes the prefix. The member then just forwards to it, which avoids a second copy and keeps behaviour the same for existing TestNamespace users.

Rig::~Rig then calls platform::testing::remove_mappings(namespace_) after both stops and before the folder removal, so the step runs whether or not keep_folder is set. The prefix match is a plain starts_with. Any rig namespace that is also a prefix of another live rig's namespace would catch that rig's objects too, which is worth a look. A test should kill a service, destroy the Rig, and check that nothing with the prefix remains in /dev/shm.